If a gear parameter ends up holding a NaN (for example, a host sets it to NaN, which the parameter's range passes through unchanged), saving the slot's state writes that number as text such as "nan" or "inf". That state cannot be restored properly. Saved state should never contain non-finite numbers. A parameter in that condition should be stored as its default value, so the session still restores cleanly.

Vessimo::getState calls copyState on the manager's valueTreeState to flush parameter values into the tree. It then adds automationData and os and serialises the result. Nothing checks the numbers in that tree. A parameter holding a NaN therefore goes into the tree as a double, and JUCE's writer turns it into text the reader cannot turn back into the value. Per the test's comment, an infinity is clamped by the range, but a NaN is not. Any other non-finite double property would cause the same trouble. The kept-states path when switching gear probably goes through the same tree, and the test checks that path too.

I'll walk the tree recursively right after the flush, before the extra properties are added. For each property holding a non-finite double, if the key is "value" and the node's "id" names a known parameter, I set it to that parameter's default, converted from 0..1 to the real range. Otherwise I remove the property, since there is no sensible value to substitute. I iterate property indices downward so that removing one does not shift the ones still to visit. Filtering at save time keeps the fix in one place. Clamping in every setter would not cover arbitrary properties. The test sets gain to NaN, switches gear away and back twice, and checks three things: kept and saved text contain no "nan" or "inf", and gain comes back as 5.0.